The tests for sending the held input state check its ordering in two separate places. One covers only keys, in table order with F11 and F12 left out, and never holds a button. The other holds all three buttons but only one key. So nothing checks the full order in one report: the held buttons at the pointer's cell, in left, right, middle order, followed by every mapped key in table order. I want one test that pins that whole sequence. It should also check that a state with no buttons and only unmapped keys sends nothing.

Right now `sendHeldState` is covered by two tests. The first sets `state.every_key` and expects a "down N" line for each mapped key. The order is the arrows, space, return, tab, escape, pause, the punctuation keys and the modifiers, then F1 to F10, A to Z, NUM1 to NUM9, NUM0 and BACKSPACE. It then clears `every_key`, holds only F11, F12, LAlt, Numpad5 and Unknown, and expects nothing. The second test starts a display, puts the mouse at 105,210 and holds Middle, Right and Left plus Space. It expects the three "pressed" lines at 10.5,10.5 in left, right, middle order, then the Space line.

Each test checks half of the contract. The key test never has a button held, so it can't catch buttons landing after keys or in between. The button test uses a single key, so the keys' order relative to the buttons is only checked at one point. I'd rather have one case where every button and every mapped key is held together. Then the expected list spells out the complete report, and any change to the order shows up as a mismatch.

So I'll fold them into one test. It starts the display first, because the button lines need the pointer converted to a cell. The old key-only test didn't need that. The expected list opens with the three button lines. Then come the explicit key list and a loop over inclusive ranges: F1 to F10, A to Z, NUM1 to NUM9, and the single-key ranges NUM0 and BACKSPACE. That keeps the tail short and in the same order as before. Next I set the mouse, hold the buttons deliberately out of order (Middle, Right, Left), set `every_key`, and compare. Holding them out of order shows that the output order comes from the sender, not from how the state lists them.

The second half of the test needs one extra step. Since the buttons are now held, I have to clear `state.buttons` along with turning off `every_key`. Otherwise the "sends nothing" check would fail on the button lines rather than testing the unmapped keys. The unmapped set stays F11, F12, LAlt, Numpad5 and Unknown, and the probe is cleared between the two calls.

What the test has to pin down is exact equality of the whole received sequence: buttons first, each at 10.5,10.5, then keys in table order with F11 and F12 absent. It must also pin an empty report when only unmapped keys are held and no buttons are. The name should say all of that, so a failure points straight at the ordering rule.